An invoice made from many jobs has many lines, and the editor sheet keeps growing with each one until the Save and Delete buttons and the total are pushed off the screen. Past a certain height the lines should scroll inside the sheet, so the rest of the editor stays reachable. The existing editor window tests and renders must keep passing afterwards.

I'm putting the invoice lines in a scroll wrapper whose fixed height is the smaller of the content's size hint and a maximum. That breaks an assumption in the renders test. For every visible child of the frame, it compares the widget's height with heightForWidth, or with the minimumSizeHint height, and fails anything that is shorter. Only combo boxes, spin boxes and spin box children are skipped today. A scroll area is meant to be shorter than what it holds, so a long invoice would fail that check, and so would the wrapper, the QAbstractScrollArea and its viewport. I'll skip the scroll wrapper, anything inheriting QAbstractScrollArea, and any widget whose parent is one. I'll also extend the comment to say why. I'm not dropping the check altogether, because it still catches real squeezing everywhere else. The content widget sits inside the viewport, so it is probably still checked. That should be fine if it is laid out at least at its hint, but I should confirm it on a render.

In themeChangeKeepsTheEdits I'll save a grab of the dialog alone rather than a composite of the main window and the dialog. The assertions there are about the dialog's fields and warning, so the image only needs the dialog. In the record editor tests, a new case should pin three things. A few lines take their natural height. Forty lines are capped at the maximum and still total correctly. A newly added line gets scrolled into the viewport.